In the TBI reference report, the "Collimators Scatter Factor" line is the only one of the three reference factors that has no explanation trace. The Field Factor and Phantom Scatter Factor lines are traced, but this derived value just shows a number. The explain output should show where it comes from, namely Field Factor divided by Phantom Scatter Factor. It should also be listed among the beam's named factors so reviewers can check it.

Right now ReferenceLine wraps the Field Factor and Phantom Scatter Factor lines in Traced, keyed by "referenceFieldFactor" and "referencePhantomScatter". The Collimators Scatter Factor line is a plain Line computed inline as of.value / sp.value. TTBIBeam::Factors likewise lists the reference field factor and phantom scatter but not their quotient. So a reviewer who asks for an explanation gets nothing for this value. I'll wrap that line in Traced under a new "referenceCollimatorScatter" key. I'll also add the same key to Factors, computed the same way from refFieldFactor and refPhantomScatter, so the label and the trace lookup agree.

The trace has to exist for that key. In PointsAndReference I'll build a formula trace from the two existing traces. That needs a new TraceFormula value with evaluation and display text. The trace must be built before those two traces are moved into f.traces. I'm building it as a formula over the existing traces rather than a separate lookup because the value really is derived. Its Mark still reflects whether both inputs came from tables. The looked-up-value text check also needs the new line prefix. A test should confirm that the explained reference output includes the collimator trace and that Factors reports a value equal to field factor over phantom scatter.